The system log writes message text to the file as it is. A message that contains CR/LF, NUL or other control characters can break its line or start what looks like a new timestamped entry. Each logged message should stay on a single line, with those characters shown as visible escapes, so the log can be trusted and parsed.

SystemLog::write prefixes each message with a time stamp like [08:05:03] and ends the entry with CRLF. The message body goes in as given, so text that comes from a device or a user can add its own CRLF followed by a fake "[00:00:00]" stamp, and a reader would see an extra entry. The fix is to run the message through TextCodec::escapeControlCharacters before it is written. That function only touches control characters, leaving backslashes and normal Unicode alone. I would rather escape than strip, because the escaped form keeps what the device actually sent.

The test builds the message with an explicit length of 21 so the embedded NUL is kept. It checks the whole line in 200705/09.log, where CR, LF and NUL come out as \r, \n and \x00. The expected line also has a space before the CRLF, which pins down the exact line the writer produces.